Recordings leave nothing behind that says what they are: which input and channel, when they started, or how they ended. Each finished recording should get a short note written next to it, including sound-only recordings, and users should be able to switch the notes off in settings.

WaveCapture records sound-only recordings, and its Ports bundle gives it only the devices, messages, view and clock. It has no way to learn about a note that describes the recording. RecordingControls already fills in the note's start time, input, channel and frequency when a recording starts, and AviRecording gets the same note through KeepNotes. So the sound recorder only needs to reach the shared note, finish it and write it when a recording ends. I'm adding an optional RecordingNote pointer to Ports, defaulting to nullptr so other constructions of Ports keep compiling. The station passes &ctx.recordingNote.

I also need two private helpers, NoteStart and NoteEnd, called around each recording. Their bodies, in the .cpp, still need writing. Every use has to cope with a null note. NoteEnd should record the end time and the reason, without overriding a Schedule reason that RecordingControls has already set. It should also respect the recordingNotes setting. Tests should check that exactly one note is written per wave recording, that nothing is written when the setting is off, and that no note is written when the note pointer is null.